Hooks installed on the event loop see every posted message, timer and input before it is dispatched, but tasks queued with Enfileirar or Sincronizar never reach them. A hook that counts or traces loop activity therefore misses this work. Hooks should see queued tasks too, without being able to stop them running.

Today Despachar runs a queued task straight away when its target is still alive (or it has none), and the hooks are never called. Messages go through Entregar, where a hook can answer true and swallow the message. Tasks are different. A worker blocked in Sincronizar may be waiting for its task to run, so letting a hook take a task could leave that worker waiting for good. For that reason I won't route tasks through Entregar. I'll add a helper, MostrarTarefaAosGanchos, that builds for each hook a message with a reserved id, mgExecutarTarefa, hands it to that hook, and ignores what the hooks answer.

The helper walks a copy of FGanchos so that a hook can remove itself safely during the call. It runs only when the task will run, so a task whose target is dead is not shown. The comment on TGancho needs to say that hooks see tasks this way and cannot take them. A test should check that a hook answering true to mgExecutarTarefa still lets the task run, and that tasks for a dead target are never shown to hooks.